When the connection to the server drops, the host's main window gives no sign of it. The status bar keeps showing the user, ERP folder and language as if nothing were wrong, and there is no way to retry from the window. The window should say plainly that the connection is lost and that it will reconnect once the server answers. It should show why the connection failed, and it should offer a button to reconnect now. Once the connection is back, the normal status line should return.

Right now HostWindow::showStatus always writes "user @ folder · language" from the HostSession into the status label. Nothing in the window watches the server connection. That is why a lost connection never shows.

I'll give the window a ConnectionWatch built on the session. Its changed signal re-runs showStatus, so the window follows the watch and does not poll on its own timer. When the watch reports lost(), showStatus shows a Portuguese message that the connection is lost and will be retried when the server answers. It puts lastFailure() in the tooltip and reveals a "Ligar de novo ao servidor" button named B_Religar. Otherwise it clears the tooltip, hides the button and writes the usual line.

The button calls m_watch->reconnectNow() through the existing run helper. That way a failed attempt is probably handled like the window's other actions instead of escaping the slot, and showStatus runs afterwards either way.

One edge case is ordering. showStatus is first called in the constructor, before m_watch exists. So both checks guard on m_watch being non-null, and m_reconnect must already exist by then, which it does because it is built with the other buttons.

The header needs a forward declaration and the two members. It also needs a connectionWatch() accessor so tests or other code can drive the watch.

A test should pin down a few things. When the watch reports lost, the status text changes, the tooltip carries the failure, and B_Religar becomes visible. When the connection comes back, the button hides and the normal line with an empty tooltip returns.